Qt's own built-in texts, such as standard dialog buttons ("Cancel", "Yes") and file dialogs, appear in English even though the rest of the game's interface is German. That looks inconsistent. These stock strings should show up in German too.

Right now main creates the QApplication, sets the application name, applies the style through valdor::stil::Anwenden(app), and then reads the command line. Nothing installs a translator, so every string that comes from Qt itself falls back to its untranslated English source. Our own text is written in German directly, which is why only Qt's stock parts stand out. What's needed is Qt's German translation catalogue, loaded and installed into the application. I'll keep that in a small helper in a new shell/Uebersetzung header, valdor::QtDeutschLaden, in the same style as the stil helper, so main only gains one call.

I'll make the call right after the style is applied and before any dialog can open, since the Spielerdialog and the Startpruefung may show widgets early. The load must not be fatal. If the catalogue is missing, for example because it isn't deployed with the program, Qt stays in English and the game still starts. The translator object also has to live as long as the app, so the helper probably needs to parent it to the app or keep it static. A test should check that after the call a standard button text like "Cancel" translates to German, and that a missing catalogue causes no error.